The block solve GET_RT_SOLVE returns R and T and a status, but nothing says how far rounding can have moved them. Near a singular block matrix the answer can lose most of its digits while status still reads 0. A run can then end normally with efficiencies and an energy balance that change from one run to the next. Callers need an optional estimate of the rounding error, either for chosen rows of one column or for the solve as a whole, so that a run whose solution has lost its precision can be refused before anything is written.

Today GET_RT_SOLVE solves the block system [A B; C D][R; T] = -[E1; E2] and reports only whether a pivot was exactly zero. An ill-conditioned but nonsingular matrix passes as a success. The existing test only checks that the direct solve matches the inverse-and-products form. The precision loss I want to catch is not a zero pivot. It is growth of rounding by the conditioning of M, so the estimate has to follow M^-1.

I'll give the solve an optional trailing pointer to a bound record. If it names a column and a set of rows, the routine computes per-row error estimates e_i = u · (|M^-1| (|M||x| + |b|))_i. It then bounds the change in |x_i|^2 over those rows by the sum of 2|x_i| e_i + e_i^2. Without rows it returns the cheaper normwise quantity u · sum_k |x_k| |M(:,k)|_1 / |b|_1. I prefer this to a bare rcond, which the LU routines probably report separately. The componentwise form measures the entries that feed efficiencies, and the squared form matches what the energy balance sees. Because the pointer is optional, existing callers keep working unchanged.

A test should pin this against a case with a closed form. For N = 1, M = [1 1; 1 1+d] and b = (1, 1), so x = (1, 0) and M^-1 = [1+d, -1; -1, 1]/d. Then e_0 = 2u(2+d)/d and e_1 = 4u/d, and the row bound should match 2|R| e_0 + e_0^2 + 2|T| e_1 + e_1^2 to a relative 1e-6. Running d through 1e-2, 1e-6 and 1e-10 shows the 1/d growth toward singularity. It also checks that status stays 0 and that |R| stays within 10u/d of 1. The computed T is only a rounding of zero, so the expected value must use |T| as returned rather than 0.

The whole-solve bound should reduce to u(2|R| + |T|(2+d))/2, which is about u here; I'll check it to 1e-3·u. After that, the callers that decide on a 715 refusal still need a look, so that they pass the record and compare its bound against what the profile can hold.